The front end's main menu offers only Career Mode, Options and Exit, so every race has to go through a career. We want two more ways in, Quick Race and Time Trial, each leading to a choice of course. For each course the player should see its name, its preview map, its lap count, the current difficulty, and the lap and race records for that mode. The player should be able to step through the courses, start a race, or back out. The new items must behave like the existing menu items with the mouse and with the keys.

Today the main panel under the "Main Menu" heading holds three items: Career Mode, Options and Exit, 48 apart starting at 216. The hover table dims the other two whenever one is lit, so each rule has room for three dims. The key table lists those three items for FrontEndBox, so Tab and the arrows go round just them. There is no way to choose a course outside a career. The records and ghost machinery used for trials is not reachable from the menu at all.

I want two items, Quick Race and Time Trial, between Career Mode and Options. Five items will not fit at the old 48 spacing under the same heading, so I am moving the heading up to 128 and putting the items 40 apart from 192, each 33 high. I am growing Dims and the KeyPanel Items arrays from 3 to 5. Every main-menu hover rule now dims the other four, and the rule for the bare panel dims all five. Tab order changes as a result, so the keys session test needs two more Tabs to reach Options. Shift+Tab from Options now lands on Time Trial, not Career Mode.

Both items open a single picker panel with a mode flag, rather than two separate panels. The picker is a sub-panel the same way OptionBox and ControlsBox are. It has a heading, a course line, tagged facts on the right, a picture box for the preview, and four items along the foot: previous, next, Race and Exit. It goes first in KeyPanels, with PickerExitClick as its Escape. Its hover rules follow the existing pattern, including a panel rule that ends the skid. DestroyFrontEnd must clear the new pointer too.

To show a course, I set CurrentCourse and call LoadCourse, the same way a race reads it. If the file cannot be read, I catch FileError and show "cannot be read" with "-" for laps. The records come from ReadRecords, keyed on course, difficulty and mode, and a zero time shows "none yet". The preview loads the course's bigmap bitmap. If that fails, the picture is just blanked to the box size instead of failing the menu. The picker opens on CurrentCourse if it is in the list and on the first course otherwise. Stepping wraps in both directions. The modulo adds count before adding by, so the unsigned index cannot underflow on -1. The course list is built from CourseCount, with room to append the player's own courses later.

Starting the race does not belong in the front end, which knows nothing of the screen flow. So Race calls a function pointer, StartCourseRace, that the flow fills in. If it is unset, Race just clicks and does nothing. The headless runner's time trial path and its records report are the other half. They still need a check that RunCourseRace and the record writing agree with what the picker reads back.

A session test should drive Time Trial by keys. The first dump should show the heading "Time Trial", "2 Laps" and "none yet" for course 1, with the first foot item lit. Racing a recorded run should then set both records. Reopening the picker should show them for Time Trial but not for Quick Race, which keeps its own records. Stepping next and then previous should come back to the same course.